The WsSession test that checks frame ordering and undelivered-frame reporting depends on wall-clock sleeps. It runs the event loop for a fixed 50 ms or 20 ms and then asserts. On a loaded machine the frames may not arrive within that window, so the test fails for no real reason. The check that a vanished sink is told nothing also proves little, because it only counts after a short wait. The test should wait for the events it expects, with only a generous safety limit, and should show that reports to a live sink still arrive in order after a dead one.

Today the test spawns the session coroutine, calls `ioc.run_for(50ms)` and expects `sent` to be true and three frames to be readable from the client socket. Later phases restart the loop and run for another 50 ms, then 20 ms. Every assertion assumes the loop and the kernel finished their work inside those windows. Nothing waits on the condition itself, so a slow scheduler turns into a false failure. The client read is also a concern: `read_frames` reads from a blocking socket, and bytes that have not arrived yet would stall it.

I want a local helper that steps the loop until a predicate holds and returns false after a minute. The minute is only a guard against hanging; it measures nothing. Some of the events come from the socket, outside anything the loop is waiting on, so `run_one` could block forever if nothing is pending. To prevent that I arm a short steady_timer, 5 ms, on every pass, which wakes the loop regularly. I call `restart` before each `run_one` because the loop may have stopped after running out of work. The server-side fixture gains a similar `wait_for` alongside a held `corvane::Clock`. I keep this helper local because this test uses no fake clock: the session's progress is real socket I/O and needs no simulated time.

For the first phase the condition is `sent` together with `client.available() >= 9`. Three one-byte frames with two header bytes each add up to nine bytes, so `read_frames` can no longer block. The abort phase waits until the sink holds at least three frames before comparing them to d, e, f. The "gone sink" phase has a negative claim: you cannot wait for something not to happen. So after posting "g" to an expired weak_ptr, I post "h" to the live sink and wait for four frames. If "h" has arrived, "g" has already been handled and dropped, because reports come in order. Comparing the whole vector to d, e, f, h then checks both that nothing was reported for "g" and that ordering holds across it.

The assertions become `ASSERT_TRUE` on the helper, so a timeout stops the test right there instead of cascading into confusing mismatches. Two new includes are needed: steady_timer and functional.